Every web link in the about window now shows a hover hint: its stored address, or a "No address is set…" message when it has none. The links should carry no hint of their own. Clicking must still open the stored address, and a link without one must still open nothing.

Today Startup::restoreFormSettings calls about_.showLinkHints() after the settings are restored and before the language box selects its item. That call fills each TjanWebLabel's toolTip. A label with an address shows that address, such as Image7's. A label without one shows a sentence such as "No address is set for the SER capture program's page" on Image6. Since the hints come only from that call, I will drop it. The labels then keep an empty tooltip. Opening a link does not depend on the tooltip, so it is unaffected. I still need to check whether showLinkHints has any other caller. If it has none, it can probably go too.

In the startup test, I will drop the three expectations on the old hint texts. In their place, I will assert that Image6, a label without an address, has an empty tooltip. The message should say that a link has no hint of its own. The existing checks stay as they are: Image7 opens https://example.org/capture, and only one open happens. The test's later part, which checks that the address stays with the settings, also stays.